When the slideshow is running full screen (started with /s) and the program gets a termination signal such as SIGTERM, it should end the way an ordinary end does: close cleanly and exit normally with code 0. It should not be killed by the signal. This matters for session managers and scripts that stop it politely.

Right now a SIGTERM probably hits the default handler and the process dies from the signal. QProcess then reports a CrashExit, and the cleanup that normal ending does is skipped. The end-to-end tests already cover how the slideshow ends. FullScreenCoversTheScreenAndEndsOnASecondMove, for example, expects exit code 0. I want a termination signal to take that same ending path, not a separate one. Other files need to change for that, presumably to catch the signal and hand it to the event loop so it triggers the regular end. Whether the other end paths bring along teardown this one should share still needs a look.

The test starts the program with /s under a VirtualDisplay. It asserts the window exists first, so the signal lands after setup and not during startup. Then it calls process.terminate(), which sends SIGTERM, and waits with run.Ended(10000). It checks for QProcess::NormalExit and exit code 0, which together tell a clean end apart from death by signal.